Board bring-up (loading the firmware and scanning for chips) still runs on a throwaway thread that it spins up itself, handed the shared device state and board library directly. Every other board access in the app now goes through a single owning worker: the main window's ticks, the settings window's reads, and the SST IO panel. So bring-up can reach the board alongside them. Bring-up should go through that same worker, so that all board traffic is serialized in one place. The busy cursor, the delayed progress dialog and the blocking of user input must stay as they are.

Today bringUpBoard takes DeviceState and BoardLibrary, creates a QThread via QThread::create, and runs loadAndScan there. That helper calls USBStuff::LoadBoardFirmware, records the failure reason, then calls ScanForChips and catches BoardLostError into result.fault. Anything else thrown is captured as an exception_ptr and rethrown after worker->wait(). Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, and a single-shot timer raises a QProgressDialog after kBringUpDialogDelayMs. The problem is ownership. The main window now builds a BoardWorker that owns the state and board and serializes routines; ticks come back through onTick, and the settings and SST IO panels call worker.run. A private thread touching the same objects bypasses that queue and could interleave with a queued routine.

So bringUpBoard will take a BoardWorker& and call worker.bringUp with the loop as context object, the folder as std::string, and a callback that stores the BringUp, sets done and quits the loop. The load-and-scan body and its exception handling move into the worker, so I drop the usb_stuff, QThread and exception includes here. I keep the cursor, timer and dialog code untouched. One edge case matters: if the worker calls back before loop.exec starts (say it finishes synchronously or the result is delivered early), quit on a loop that isn't running does nothing and exec would then hang. The done flag guards that, and I only enter exec when done is still false. Rethrowing unexpected exceptions becomes the worker's job; I need to check how it reports them in BringUp.

Callers, probably the main window's startup and Reconnect path, must pass worker_ instead of state and board. Tests should check that a failed firmware load still yields failure text, and that BoardLostError during the scan lands in fault. They should also check that a callback firing before exec still returns without hanging, and that user input stays excluded while the loop waits.